The main window's toolbar is fixed at the top of the frame, and users cannot move it. They want to dock it on any side of the window or let it float, just as in other applications. A floating toolbar must hide with the window when the window goes to the tray and come back with it. The "shrink to form" sizing must still fit the form exactly wherever the toolbar sits.

Today CMainFrame::OnCreate creates the colour toolbar as a direct child of the frame, and it does so with CCS_TOP, so the toolbar lays itself out along the top edge. FrameWindow::RecalcLayout auto-sizes the toolbar and places the content below its Height(). shrinkToForm also adds ToolBar().Height() to the form height. Both of these assume the toolbar is a top strip, and that assumption is the reason it cannot move. My plan is to put the toolbar inside a dock bar that the frame owns. I create the dock bar first and give its handle to toolBar.Create as the parent. Then I attach the toolbar, with its button ids, to the dock bar. The toolbar itself then needs CCS_NORESIZE and CCS_NOPARENTALIGN so it stops aligning itself to its parent. The layout code then takes the content rectangle from dockBar_.Layout, so the toolbar can sit on any side, not only the top.

In shrinkToForm, the toolbar's height gets replaced by DockBar().Thickness(). This is probably zero while the toolbar floats. That still only covers the vertical size. A toolbar docked on the left or right would take width rather than height, so that case needs a look. The docked place is not saved, so every start begins docked at the top. Height() on the toolbar becomes unused and can go. A test should check that the content rectangle shrinks on the docked side and that a floating toolbar hides and shows with the frame.